Two report test suites each tear down printouts in their own way after every test, and the two versions have drifted. One deletes report previews, closes all registered windows, settles events and releases every data environment. The other releases environments 1 to 11 and flushes deferred deletes by hand. Both should share one teardown so leftover previews or open data cannot leak between tests. Also, two scenarios here are meant to test "the same project number in two different files", but only one of them adds entries and checks that the numbers really match. Both should use the same setup.

Right now `cleanup()` in this suite loops over `ll::reportNames()`, deletes each report's preview, calls `closeAll()` on the `WindowRegistry`, settles, and calls `DataEnvironment::releaseAll()`. The other suite does almost the same work, but it releases environment numbers 1 to 11 one by one and uses `sendPostedEvents` with `DeferredDelete` where this suite calls `settle()`. Keeping two copies is how they drifted. I want one shared teardown in the test support UI code that both `cleanup()` methods call, then reset the dialogs and the database as they do now. I still need to check that the shared version covers everything either copy did: deleting previews, closing windows, flushing deferred deletes, and releasing every environment, not just the first eleven.

The second problem is the fixture. The first data-driven test builds "Harbour wall" in the open file and "Bridge deck" in `second`. Each gets one "Survey" entry on 8 March 2004, at 5 and 7, and the test checks that both projects got the same number. The later test only adds the two projects, with no entries, and never checks that the numbers match. It can pass without ever setting up the situation it claims to test. I'll move the setup into one private helper that both tests call, so they can't drift apart either.

A helper that returns the number can't use `QCOMPARE`, because that macro returns from the enclosing function and needs a void return. So the helper returns the shared number when `bridge == harbour` and -1 otherwise, and each caller does `QVERIFY(... > 0)`. Real project numbers are positive, so -1 can't be mistaken for a valid number. The cost is a less specific failure message than the old `QCOMPARE`, which I think is acceptable. The first test only needs the check. The second test keeps the returned number as `harbour` for its later steps. A short comment on the helper will record the two projects, the amounts and what it returns, since the amounts are what the assertions tell apart.

For coverage, the second scenario now has entries in both files, so its assertions can show which file's figures ended up in the report. The first scenario should behave exactly as before. Finally, every data row in both suites must still leave no previews, windows or open environments behind, or later tests will see stale state.